A spinner's change in progress can be lost today. If code sets the position, picture, multiplier or offset while the installer has typed text that is not yet applied, or is in the middle of a wheel gesture or key or button hold, his input is overwritten. If the spinner is greyed part way through a change, no Enter, release or gesture end ever arrives, so the owner never gets scEndScroll. The installer's change should last until it ends, and greying should end it properly, so that every change is written or refused.

Right now SetPosition clamps and records holdStartPosition_. Then it either calls UpdateEditCheck or calls ChangePosition, which calls UpdateEdit without condition. SetFormat, SetValueMultiplier and SetValueOffset also call UpdateEdit directly. Any refresh from code therefore wipes typed text that is still waiting for Enter, focus loss or Esc, and it moves a wheel gesture or hold away from the installer's position. EditFocusLost validates the text, but a greyed spinner gets no further keys or releases. A gesture or hold that was open when it greyed never sends scEndScroll, and the owner never applies or refuses it.

I want one check, ChangeInProgress, for the cases above: typed text, a running wheel timer, or a hold. While it is true, code writes go under the change instead of replacing it. A new ShowPosition updates the edit only if nothing has been typed. SetPosition returns early during a gesture. There is one exception. While DoScroll reports to the owner, the owner's handler must decide what is shown, for example when a refused write puts the controller's value back. So a reporting_ flag lifts the protection for the length of the report. When the spinner greys mid-change, changeEvent ends the change, but only on a zero timer. That way an owner handler that opens a modal box never runs inside the call that greyed the spinner. The destructor must stop that timer. EditFocusLost should skip validation when greyed and end a key hold, because the key's release goes to whichever widget has the focus then.

Tests should cover these cases. Setting the position in code while text is typed leaves the text in place, and Esc then shows the code's value. A wheel gesture keeps its own position. Greying during a hold gives exactly one scEndScroll on the next turn. Greying with no change in progress reports nothing. Destroying the spinner before the timer fires is harmless.